The SelectMesh test fixture carries its own copy of the scripted-input machinery: a transcript capture, a scripted-lines answer queue, and an Answer helper that refills the queue and clears the transcript. Other command tests probably need exactly the same setup. It should live in one reusable place so fixtures stop duplicating it and drifting apart.

Right now SelectMesh holds an arxhost::Transcript::Capture and an arxhost::ScriptedLines as members and defines Answer(lines), which replaces the queued answers and clears the transcript. That is why it includes win32/input.h and win32/transcript.h. None of this is specific to mesh selection, and I expect other fixtures copy the same trio. I'm moving it into a small ScriptedAnswers mixin that SelectMesh inherits protected-ly next to GeometryTest. I'm not folding it into GeometryTest because not every geometry test drives prompts. Protected inheritance keeps the test bodies' existing calls to Answer, transcript and answers compiling with the same names, as long as the mixin keeps those names and semantics.

The two win32 headers can then leave this file, provided nothing else here still uses them directly. I still need to check that. The TearDown check on LiveSelectionSets stays as it is. Member construction order changes: the capture and queue now come up as a base before the entity ids are declared. That should be harmless, but the existing SelectMesh tests should pass unchanged to pin down that nothing changed in behavior.